Setting and reading jumpers only works for the program's own board, and only for its three lists: CPU, power supply and SDRAM clock. Each one has its own hand-written procedure and its own fixed position table, so a board described in the board data cannot get its jumpers set or read back. Any list whose entries carry jumper positions should be handled the same way, straight from the board's description, for any block kind. Every pin of the list's blocks should still be written on each run. Reading the pins back should still keep the entry the user already has when it matches.

Today the jumper procedures are three entry points, setCpuJumpers, setPowerJumper and setSdramJumper. The CPU one looks up a row in the CPU jumper table and turns it into fills with cpuPinFills. The other two go through setBoardJumper, which finds a BoardJumperRow by selection code and fills one three-pin block through positionFills. entryShown compares the selector's address against cpuSelector() and asks matchingCpuEntries. Otherwise it walks powerJumper and sdramJumper looking for the same selector and maps the one block's shown position back with entryGiving. All of this is tied to one board and to its three-pin blocks and JP3.

The board data already gives each selector a row listing its block indices into boardInUse().blocks, and each entry a PinSet position per block. So I can replace the three procedures with one that takes a Selector. It decodes the window's selection for selector.list and finds the case, meaning the first entry whose selectionCode equals the decoded code. It then writes the fills for every block of the row. The fills come from blockFills, which emits one fill per pin, on or off, so the promise to write every pin holds for two-pin blocks, three-pin blocks, headers and DIP blocks alike. Keeping BoardJumper and extending it would still leave one block per list and the CPU as a special case. The generic path covers multiple blocks per list without any special case.

Reading back reverses this. For each block of the row, blockShown gives the pins as a PinSet. If any block shows an unknown color or a shape its kind does not allow, the answer is -1. Then I go over the entries. Each one is judged by the positions of the case for its selection code, not by its own positions. That way entries sharing a code all count as matching together, as the fill procedure would treat them. The comparison uses the length-checked form of std::equal, so an entry with a different number of positions never matches by accident. The lookup always finds an entry, because each entry matches its own code. If the current entry matches, it is returned. Otherwise I return the first match, or -1 if none matches. An undecodable selection on the set side writes nothing.

The CPU table and the power/SDRAM tables then have to derive their rows from the entries. They will use the case lookup, and powersdramtables builds its rows by converting each case's first position with threePinPosition. So the case lookup and the fill builder need to be visible from this module's header. jumperpositions gains blockFills, blockShown and the three-pin and pair helpers. The header here probably needs its old declarations replaced. Callers of the three old procedures will need to switch to the selector-taking one, which still needs a look.

A test should set each entry of each list and read it back. It should get the same entry, or the first entry sharing its code, and a current entry that matches should be kept. A block left half-set, or with a foreign color, should give -1. Every pin of every block should be written, including pins that already show the right color.